The screenshot tool renders the main window through the usual user journey, but the colours it shows depend on whatever settings file happens to sit in the user's own config folder, so two people get different pictures and neither can choose. We ship under two brands, Talvera and Corvane, and need documentation screenshots of each. The tool should take a palette name (talvera or corvane, Talvera when omitted) before the optional project path. It should render with that brand's colours without reading or touching the user's real settings, and name every file after the palette so both sets can share one output folder.

Today main calls InitSettings::readSettings right after the theme resources load, before it even parses the output folder. Whatever colours sit in the running user's settings therefore end up in the PNGs. The second argument, if present, is a project opened and saved as opened.png. Every other shot is written as out plus a fixed name such as "/01-gateway-and-light.png", so a second run into the same folder overwrites the first. The pictures can be neither reproduced nor made per brand.

I want the settings to come from a place the tool controls. The settings code probably honours a CORVANE_CONFIG_DIR override; I still need to check that InitSettings really reads it and looks for VantrelConfig.ini there under the application name set just before. I point that variable at a QTemporaryDir, so the user's own file is never read or written and the folder goes away when main returns. For talvera I leave the folder empty, so the built-in defaults apply, which I take to be the Talvera look. For corvane I write the seven colour keys (background, the light and dark gradients, border, the selected menu item, and the selection gradients) as "r, g, b" strings in an ini file there. Only after that do I call readSettings, so the call has to move below the setup. Writing into the user's real settings and restoring them afterwards would be fragile if the tool crashed. Setting the colours on widgets directly would skip the path the program itself uses. A temporary config exercises the real settings loading.

The palette becomes the second positional argument and the project moves to the third, so the project check becomes argc > 3. That breaks anyone who passed a project as the second argument; any script or doc calling the tool needs a look. A flag would avoid this, but the tool takes no flags today, and positional keeps it simple. Each file name gets a prefix of out, a slash, the palette name and a dash, giving names like corvane-03-gateway-unset-ip.png. One edge: an unrecognised palette name still renders with default colours, but under its own prefix, which at least keeps it apart. I also don't check that the temporary dir was created; if it wasn't, the corvane values would not land and the shots would quietly show the defaults.

The journey itself stays the same: a new file, a light added under the first web server's lights node, the rename, the gateway with an unset IP, then IP and password set. These edits leave the configuration modified. Before returning I call clearChanges on the window's config, probably so tearing down the window does not treat the project as unsaved. I should confirm that this is what it guards against.

To test, I run the tool once per palette into one folder and check that both sets of prefixed files appear and neither overwrites the other. The corvane shots should show the orange selection and grey-blue background, the talvera shots the defaults, and the user's own VantrelConfig.ini must be unchanged afterwards. A run with a project as the third argument should also produce the prefixed opened.png.